The header of the empty-folder search says folders deeper than 48 are opened by path, but not that this holds for a path of any length. Readers may assume very deep trees hit a path-length limit. Also, `struct Found` does not follow the project's brace style.

Today the header explains the descriptor bound: up to 48 folders are held open on the way down, and deeper ones are opened by path. It says nothing about how long that path may get. A reader could reasonably think a tree deep enough to pass the system's path limit breaks the search. The wording should state that the path may be of any length, so that "however deep the tree" really holds. Before writing that, I still need to check that the code which opens deeper folders by path does not build one long string and hand it to the system in a single call. Otherwise the comment would promise too much. If that is not yet the case, a test should walk a tree whose full path is well past the limit and still find its empty folders.

The other edit is pure layout. It puts the opening brace of `struct Found` on its own line, matching the style being applied in other headers and sources. It changes no behaviour. The rest of the comment stays as it is, only rewrapped.